File names read from disk can end up looking identical in the day log. A name that contains the literal text "\xE8" is printed the same as a name that contains the raw byte 0xE8, because only the byte gets escaped. A C1 control such as U+0085 also passes through unchanged, and some viewers treat it as a line break. Each name from disk needs to appear as its own distinct text on its own log line.

Today SafeUtf8 keeps valid UTF-8 as it is and writes control characters and stray bytes as \xNN. A backslash goes through untouched, so that escape is not reversible: the name with the text "\xE8" and the name with the byte 0xE8 give the same output. Any well-formed multi-byte sequence is also copied as it is, which includes C2 80 to C2 9F. My fix is to write the backslash as \\, so a \xNN in the output can only come from an escape. I also treat a C2 lead byte followed by 0x80 to 0x9F as a control and emit both bytes as \xNN. That check has to confirm a following byte exists before reading it, so a lone C2 at the end still ends up as a plain escaped byte.

The escaping change breaks SpanAt, which accepts a span when SafeUtf8(content) equals content. Once backslashes are doubled, any span that already holds an escape stops being a fixed point and would be rejected. So I need a separate validator. It should walk the text and allow only \\ or \x followed by two uppercase hex digits (AppendEscaped writes uppercase). It should reject raw controls, C1 sequences and malformed UTF-8, and a trailing lone backslash should fail. ShownDiskName's round-trip logic probably needs a look as well. The test should log the literal "\xE8", the byte E8, a real "è", U+0085 and a plain backslash, and expect five distinct single lines.